The information fields on a wave file come back as `st1` through `st6`, plus a `st3Red` flag. Nothing in those names says which field holds the path, the sample rate, the resolution, the channel mode, the byte rate or the data size. Every reader has to look up the mapping before touching them, in the window, the tests, the fuzz harness and the fault-injection runner. The function that reads a file is also called `ShowWaveInfo`, even though it shows nothing. The same goes for the trailing tag's `HasTag` and `TagBuffer` fields. I want all of these to say what they hold. Behaviour stays exactly as it is today.

Today `MakeWaveInfo` fills a `WaveInfo` with six strings named by position. `st1` gets the path with a leading space. `st2` gets the sample rate in Hz, `st4` MONO or STEREO, `st5` the byte rate, `st6` the data size in KB and `st3` the bits. `st3Red` is set when the classification says the file is not processed. The header comment ties `st3` to the red colour. `MainWindow::showInformation` already copies each one into an `InfoPanel::Texts` field that has a real name. So the mapping gets written out by hand at the one place that consumes it, and every other user has to rediscover it.

The cause is naming, not behaviour. I want the struct fields to carry the meaning: `path`, `sampleRate`, `resolution`, `mode`, `byteRate`, `dataBytes`. The flag becomes `resolutionRefused`, because what it records is that the commands refuse the file. Red is only how the window chooses to show that. The comment on the flag can say "shown in red" and the header comment loses its `st3` remark. `ShowWaveInfo` only opens the file read-only and builds the info, so I am naming it `ReadWaveInfo`. The trailing tag gets `present` and `bytes` in place of `HasTag` and `TagBuffer`, matching the lower-case style of the other fields.

I could reuse the `InfoPanel::Texts` names wholesale, with `channels` and `dataSize`. But that struct belongs to the UI layer, and the core struct should describe its own contents. `mode` fits a MONO or STEREO string. `dataBytes` matches `c.dataBytes`, the value it is computed from. I could also keep the old names and add accessors, but that leaves two vocabularies in place. A plain rename is smaller and makes the compiler point at every user.

Nothing about values may move. The `' '` prefix with its GCC -Wrestrict comment stays, and so do the KB division, the float and valid-bits suffixes in the window, and the status texts. `showInformation` tests whether the resolution text starts with the valid-bit count, so that check has to follow the rename to `resolution`. The error for a missing file still names the file through `FileError`.

Other users need a rename too. The fuzz harness checks `tag.HasTag`, `TagBuffer`, `st1`, `st3`, `st3Red` and `st6`, and its failure messages should use the new names so that a report reads sensibly. The fault-injection runner calls `ShowWaveInfo` and joins all six strings into a row. A comment there explains the information phase by mentioning `ShowWaveInfo`, so it should mention `ReadWaveInfo`. The window calls the reader in `showFileInRow`. Anything else still spelling the old names will fail to compile, and I probably want a project-wide search for leftovers in documentation as well.

In the tests, the `InfoCase` table's columns become `sampleRate` through `dataBytes`, and the parameterised check compares each named field plus `resolutionRefused` against the case. The suites for a read-only file and a missing file become `ReadWaveInfo`. The read-only test still pins the exact texts: " 44100 Hz", " 16 Bits", " STEREO", " 176400", " 2 KB". It also checks that the flag is false and that the file bytes are unchanged. The missing-file test still expects "gone.wav" in the message. The trailing-tag and sample-range tests switch to `present` and `bytes` and keep their expectations, so any shift in behaviour shows up as a failure.